The render subcommand has three problems. First, `dravelkine render --version` is refused, although the top-level `dravelkine --version` works. Users expect every subcommand to answer `--version` and `-v` the same way it answers `--help`, with the same text as the top-level command.

Second, an empty input argument is accepted as a file name. It fails only later, instead of being refused at once as "no input".

Third, choice values such as `--device` fold case with full Unicode rules. As a result, "SPEAKER" written with a Kelvin sign in place of the K is accepted as "speaker". Only ASCII letters should fold, as `--format` already does.

It should also be possible to test how the arguments are read without touching any files.

Today `render(args)` does everything in one pass. It builds a `QCommandLineParser`, prints `renderHelp()` when help is set, checks the positional input and `-o`, fills an `audio::RenderSettings`, and then goes on to render. Nothing can check how a word like `-wpm=$14` or `--volume +0` is read without that function going on to open input and write output. I want a pure reading step that returns a description of the request: Render, Help, Version or Refused, with a message. That step needs the input, output, format, settings, the volume as a percent, and whether the text is UTF-8. `render` then only acts on it. The struct holds `audio::AudioFormat` and `RenderSettings`, so the header has to include `Renderer.h` and `SoundFileWriter.h`, which the source no longer needs directly.

For the version option, I add a `v`/`version` flag next to `h`/`help`. The ordering rule matters. `parser.parse` already fails on unknown option names and on a value given to a flag. The help/version check comes after that, so `--bogus --help` and `--help=yes` stay refused. The value checks (`integerOption`, `choiceOption`) come after the help/version check, so `in.txt --wpm abc --version` answers with the version. When both are given, help wins. Anything after `--` is positional, so `-o x.wav -- --help` is an ordinary render of a file named `--help`. The text printed must be byte-for-byte what the top-level parser gives as its Answered message. How render gets that string from the shared command-line code still needs a look; a common source is better than a second copy.

The empty-input case is a small ordering fix. The current check is `inputs.size() != 1`, which lets a single empty word through as a file name. I split the check in two. More than one input gives "one input only". No input, or an empty first input, gives "no input given". An empty name would otherwise pass every value check and fail only when opened, which is the wrong message at the wrong time.

In `choiceOption`, `toLower()` applies Unicode case mapping, and U+212A KELVIN SIGN lowers to an ASCII "k". I replace it with a loop that folds only 'A' to 'Z'. The error message keeps quoting `parser.value(name)` unchanged, so the user sees what they typed. This also keeps `--device`, `--voice` and `--encoding` consistent with how `--format` treats case.

The volume needs care. Settings hold an amplitude, but a reader of the request, or a test, wants the percent the user gave. So I keep `volumePercent` alongside and derive the amplitude from it.

Tests should pin down several things. The new bad-argument rows are an empty input with an output, and the Kelvin-sign device. The help text should list `--version`. A full accepted reading should cover `--output=out.FLAC` giving Flac, `$14` read as 20, a leading space and `0x0c` read as 12, the range tops 99999 and 59999, `+0` as volume 0, mixed-case choices, and CP1252 turning UTF-8 off. A plain call should show the defaults: spacing following wpm, tone 750, rate 8000, volume 80, soft edges 0, sound card, no voice, UTF-8. A table should fix the help/version precedence cases above. Finally, the subcommand table test should check that `render --version` prints exactly the top-level version message. A fuzz target that compares the reader against a plain reading of the same words would probably also be worth having.